When hunting one fault with SOAK_ONLY, the soak still checks every invariant. Any other invariant that breaks first stops the run at that step, so the wanted fault can stay hidden behind more common ones and never gets reached. Only the name of the other failure is printed in brackets, and the loop carries on. I want SOAK_ONLY to restrict checking itself, so only matching invariants can fail a run, including while shrinking. I also want a way to re-run one saved action list from a file and see whether it still fails and what breaks.

Today main reads SOAK_ONLY into a local string and uses it only after a failure has been found. If the failure's invariant does not contain that text, main prints the name in brackets and continues. The failure is still counted in the failures map. Checking happens in Session::checkInvariants, which walks all of Invariants() and returns the first violation. So an unrelated invariant ends the run before the one I am hunting can show up, and Shrink, which replays with its own Figures, would also stop on any invariant. The filter sits at the wrong layer.

I will move the filter into checking. Figures gains an `only` string. checkInvariants skips an invariant whose name does not contain it, and skipped invariants are not counted in `checks`. main sets figures.only from SOAK_ONLY and copies it to `shrinking.only`, so shrunk lists are reduced against the same fault. That means Figures must be built before the budget line, not after it. The bracket-and-continue branch in the loop goes away, because any failure that comes back now matches. An empty SOAK_ONLY keeps the old check-everything behaviour.

I am also adding a replay mode. When SOAK_REPLAY names a file, main reads it and parses it with ParseList. If the file cannot be opened or parsed, it prints "no action list" and returns 2. Otherwise it runs Replay with fresh Figures, prints Describe of the failure or "passes", and returns 1 or 0. This replay does not apply SOAK_ONLY, so a stored list is judged against every invariant. Tests should pin down three things: with `only` set, a non-matching invariant never fails a step; shrinking respects the same filter; and the replay exit codes for a missing file, a passing list and a failing list.